Several test files each pick one of the five windows in their own way. The high-DPI test matches names as strings and quietly falls back to the cup window on any other name. The texts test has a private enum. The aux-windows test passes names as strings. I want one shared way to name and load a window, so a test cannot miss a window or misspell one.

Right now the high-DPI test has its own load helper that takes a QString and compares it against literal names. Anything it doesn't recognise lands on coupeVainqueur, so a typo in a row name fails silently. The texts test has its own Window enum with a switch-based load, and it declares the metatype locally. That enum approach is the one I want to keep: with a switch over an enum class, the compiler can warn when a case is missing. I'll move the enum into the shared test-support header, along with a kWindows array for building data rows, nameOf for row names and grab names, and load returning Form&. The Q_DECLARE_METATYPE goes next to Phase's.

The definitions go in the support source file, which therefore now has to include the five window headers. The texts test can then drop those includes. The switches break out at the CoupeVainqueur case and return its value after the switch, so that every path returns a value. The HiDpi tests switch to QFETCH(Window, window), and designOf turns into a switch. The aux-windows frame data uses Window values. The tests should show the row names are unchanged and that every window still loads the right form.